Screen reader users cannot follow the game board. When a new question and its four answers appear, or the money ladder moves on, nothing is announced, so a blind player does not hear the question or learn their standing. The board changes should be spoken as they happen.

ShowQuestion sets the text of LabelQst and the four AnswerLabels, then moves focus to MoneyGrid so the ladder takes the keys A to D. Because focus stays on the ladder, assistive technology has no reason to read the question panel or the answer panels, and their new text goes unnoticed. UpdateLadder only calls MoneyGrid->update(), which is a repaint with no accessibility event. I am adding a shared accessibility helper that the other parts of the program also use: it is installed at startup, names the board controls, and describes dialogs, used lifelines and the audience chart. Here I want ShowQuestion to send a change announcement for PanelQst and for each panel in AnswerPanels once the texts are set. UpdateLadder should report a DescriptionChanged event on MoneyGrid, because the ladder is a drawn grid whose spoken form is probably its description.

Moving focus to the ladder has to stay as it is, or keyboard play would break. The announcements must come after setText, or the old text would be read. A test should check that showing a question raises an event for the question panel and for all four answer panels, and that updating the ladder raises a description change on MoneyGrid.